TAbDfOutputWindow and TAbDfLZStream each keep a logger pointer, FLog, that they never use. This dead state clutters the classes and can draw unused-member warnings. The aim is to drop the stored logger without changing the constructor signatures that callers depend on.

Right now the TAbDfOutputWindow constructor copies aLog into FLog, and the TAbDfLZStream constructor does the same. As far as I can tell, neither class ever logs through that member. So the pointer is write-only state. Callers still pass a logger because the surrounding deflate code shares that calling shape. I'll keep the TAbLogger* parameter in both constructors and leave it unnamed, with a comment saying there is nothing to log. That keeps every call site unchanged and avoids an unused-parameter warning. Dropping the parameter altogether would be cleaner, but it would ripple into every caller, which is more than this cleanup needs.

Before removing the FLog declarations from both headers, I need to grep each class's methods to confirm no member function reads FLog. If one does, it won't compile, and I'll see it. Member order in the initializer lists stays consistent with the declaration order, so I don't expect new reorder warnings. Behaviour doesn't change, so the existing compress and decompress round-trip tests are enough. They just need to build and pass.